Code that compiles D3D9 shaders goes through CompileShader. With no compiler available, that call always fails, so tests can't exercise the success path or control what the compiler returns. Tests need a way to supply their own compile behaviour and then restore the default afterwards.

Today CompileShader is the only way code gets shaders compiled. The comment says the out pointers are set to null when no compiler is available, which is probably the usual case under test. Callers that handle compiled bytecode, error buffers or constant tables therefore can't be covered. I want a process-wide override that tests install. It is a std::function with exactly CompileShader's parameter list, so a lambda can fill code, errors and constants however a test needs. A function-local static holds it, which avoids static initialisation-order problems. CompileShader forwards to the override first, before it touches any out pointer.

I'm not threading a compiler object through every caller, because that would change many signatures just for tests. An empty function means "use the default", so a test resets state by passing {}. Tests must do this in teardown, or the override leaks into later tests. A test should confirm that arguments are forwarded unchanged, that the override's HRESULT and outputs come back, and that clearing it restores the null-out fallback.